Rendering in the command-line tool is slow on virtual machines. Each font engine copies a table of about 400 KB and frees it immediately. On a VM, every such copy pays to fault in fresh pages, and that cost adds up across a batch. Render jobs should run noticeably faster there, with no change to the output.

RunInApplication forces the offscreen platform when none is set, prepares a private runtime folder, and then starts the Qt application. Nothing there shapes how glibc hands out memory. With glibc's default threshold, each font engine's roughly 400 KB table copy is served as its own mapping and unmapped on free. The next copy therefore gets brand-new pages that all fault in, at around 10 µs each on a virtual machine. I want those allocations to come from the heap so a freed block's pages get reused. Raising M_MMAP_THRESHOLD to 4 MB keeps them on the heap. Raising M_TRIM_THRESHOLD to 16 MB stops the heap from being handed back and refaulted after every free.

This has to happen before the QApplication exists, so the call goes in RunInApplication right after UsePrivateRuntimeFolder. It needs malloc.h, which means it depends on glibc and probably needs a look if other C libraries are built for. Output must not change. A test should confirm that a render still produces identical pictures and files. Any timing check belongs in a benchmark rather than a unit test.